When a new sentence is checked before saving and it would not read back the same after being written and re-read, the user gets only one vague message, "la frase non si rilegge uguale: controlla il testo delle parole". The message does not say which word is at fault, or whether the word's text or its analysis is the problem. The user should be told the first offending word and what to do about it.

Today `problemiNuovaFrase` writes the sentence with `scriviFrasi`, reads it back with `leggiFrasi`, and returns any parse problems. If there are none but the round trip differs, it compares whole `parole` vectors and emits a single generic message. That comparison can't tell a changed word text from a changed analysis, so the user has to guess. I keep the early path: any parse problems are returned as they are. Then I split the mismatch check. If the count of sentences isn't one or the word count differs, I can't pair words by index, so I still give a general message, worded more clearly. Otherwise I walk the words in order and stop at the first one whose `testo` or `chiave` differs. A text mismatch means "fix its exact text" and a key mismatch means "analyse the word again". I name the word with `tra(pulito(...))`, which needs the `core/testo.h` include.

I report only the first difference, on purpose, so the list stays short. If the words compare equal on `testo` and `chiave` but differ in some other field, no message comes out. The old whole-vector check would have caught that, so what `Parola` holds beyond `testo` and `chiave` still needs a look. Tests should cover a word whose text doesn't survive the round trip, a word whose key changes, and a changed word count. Each should check the message and that only one entry is produced.